Callers that read an S-length string get back a C string, but they cannot learn how many bytes the text actually stored. When the stored text contains a NUL byte, strlen on the result comes up shorter than the real stored length, so the true size is lost. Readers of string fields need the stored text length alongside the string, without changing existing callers.

Today read_string hands off to read_text with the s_indicator form. read_text reads the length indicator, reads n bytes of text, and reports only the total, indicator_length + n, through *length. The text count n stays local and is lost. A caller that wants the text's stored length can only subtract an indicator size it does not know, or call strlen. strlen goes wrong as soon as the text holds a NUL byte.

I'll give read_text an optional trailing text_length out-parameter, defaulting to nullptr, and set it to n only on the success path, just before the final report. The short-string and existing read_string callers stay untouched. I'll add a read_string overload rather than change the existing signature, because the existing one is passed as a function value to next_value, and a default argument would not help there. The header declares the overload, and the cursor layer gets a matching next_string that advances position by the total length. A test should pin down a string with an embedded NUL: text_length should equal n while strlen of the result is smaller, and the total length should be unchanged.